When a property change is refused, for example a probe radius too large for a solvent surface over many atoms, the set-property and modify-property commands fail silently. The user sees nothing changed and gets no explanation. A refused change should report why, such as that the radius is left as it was, so the user knows what to fix.

Right now CmdSetProperty::AccessProperties walks the objects with the SetterEnumerator. That enumerator counts the objects that accept the value and keeps going past any that refuse it. SetPropertyFromString only returns a bool, so the refusal carries no reason. SolidSurface turns down an out-of-reach probe radius inside its setter and says nothing. I want objects to be able to explain a refusal. I'll add a virtual query on Object, empty by default, that SolidSurface overrides for the probe radius. Its setter will then ask that same query, so the check and the message can't drift apart. Making the setter return a string would have touched every override, and this way avoids that.

In the enumerator I keep only the first non-empty reason, so one message stands for many refusing surfaces. The command clears its error text at the start, since a command may be run again. It reports the refusal only when nothing at all accepted the value. A partly successful run stays quiet. CmdModifyProperty needs the same treatment for each of its names. Tests should pin down that a refused radius yields this message, and that a partial success yields none.